On a monitor set above 100% scaling, the BGM settings dialog is drawn at its fixed 96-dpi pixel sizes. It comes out small, and its marks, labels, buttons and repeat list do not grow with the rest of the desktop. The dialog should lay itself out at the dpi of the monitor it opens on. Boxes that touch or line up at 96 dpi must still touch and line up after scaling. Clicks on a source's mark or label must keep picking that source at every dpi.

Today the layout header is a fixed table of Box values in 96-dpi pixels: the panel, the labels, the buttons, kSourceMarks and kSourceLabels, plus kMarkSize. The window code also keeps its own kRepeatListHeight of 120. Every consumer reads these constants directly. SourceAt hit-tests against kSourceMarks and kSourceLabels as they stand, and kStoredButtons copies the fixed button boxes. Nothing ever looks at the monitor's dpi, so at higher scaling the dialog stays at its 96-dpi size.

I want one function, LayoutAt(dpi), that returns the whole table scaled to one dpi, in the same panel or client coordinates. The window code and SourceAt would then read boxes from that one result. A box should not be scaled by multiplying x, y, width and height separately, because rounding would then open one-pixel gaps or overlaps between neighbours. ScaleBox scales the left, top, right and bottom edges through ScaleToDpi and takes the size as the difference between them. That way, edges that meet or line up at 96 dpi still do at any dpi.

kRepeatListHeight moves into the header so it scales with everything else. The mark size and a one-pixel line width for the outlines scale too, and kDesignDpi is the default when no dpi is given. SourceAt gains a dpi parameter defaulting to kDesignDpi, so existing callers keep the 96-dpi behaviour. kStoredButtons holds pointers to Layout members instead of fixed boxes. Tests should pin down three things. LayoutAt(kDesignDpi) must reproduce the constants exactly. Adjacent boxes must still abut at 120 and 144 dpi. SourceAt must pick the right source from scaled coordinates. The header comment on the texts also needs updating, because they are now read through the UTF-16 functions.